When a job file names a blend mode, some names land on the wrong number. "darken", "lighten", "softLight" and "hardLight" are mapped in PDF order, but the kernel numbers these modes differently. Now that transparent jobs are flattened instead of rejected, those paints would compose with the wrong blend. Each name should select the kernel's mode of the same name.

Loader::readPaints turns the "blendMode" string into PaintTransparency::blendMode through a choice table. The table follows the PDF order: darken 4, lighten 5, hardLight 8, softLight 9. The comment on the field also says "PDF order". The consumer is the kernel's blend numbering, which puts SoftLight at 4, HardLight at 5, Darken at 8 and Lighten at 9. Before, a transparent job probably stopped at "transparency not flattened", so the wrong numbers did no harm. With FlattenJobSpa now producing a composed tree, they decide the output colour.

I could convert from PDF to kernel order at the point of use, but the loader is the only place a name becomes a number. Matching the kernel numbering there, and rewriting the field comment to list that numbering, keeps a single meaning for the byte. Codes 0–3, 6–7 and 10–15 stay where they are. A test should load each of the four changed names and check the stored number. Ideally it should also flatten a darken-over-colour job and check the composed colour.